Some of the KazState member comments don't line up. appDir, settingsPath and fileStatus have trailing comments at different columns, and so do SingleAspect and MultiAspect. The struct should be formatted the way the project's formatter expects, so that running the formatter leaves it alone and later changes stay free of whitespace noise.

In KazState the trailing comments are at mixed columns. The ones on appDir and settingsPath start in one place, while the one on fileStatus is pushed further right by its longer declaration. SingleAspect's comment has three spaces before it and MultiAspect's has two, so the pair doesn't align. This is the kind of drift a formatter that aligns consecutive trailing comments would flag. The test file shows the same thing happening elsewhere: includes re-sorted and long QCOMPARE calls wrapped. So this is probably a formatting pass rather than a hand fix.

My fix is to pad the comments so that each consecutive run lines up with its longest member: the appDir/settingsPath/fileStatus group, and the SingleAspect/MultiAspect pair. I'm not changing any code, including the odd capitalisation of the two aspect fields, because renaming them would touch their users. Nothing needs a behavioural test. The check is that the formatter's check mode passes and the build still compiles.